The stock picture marks gouges in red, but it says nothing about material left behind. When the simulation reports material left in a feature, the user can only read it from the findings list and cannot see where on the stock it stands. Nor can they see which workingstep should have taken it away. The picture should mark the stock surface where material remains inside such a feature. It should mark it in a light shade of the colour of the workingstep that last machines that feature. This lets a missed band be found on sight and traced to its step.

Today StockPicture builds the mesh from the simulated stock and fills one flag per triangle, gouged, from the gouge findings. Both the summary line and the child frame's step picture pass through that output and colour red triangles only. A "material_left" finding carries the feature's name, but nothing turns it into per-triangle information. So the picture cannot show where material is left, even though the data to place it is there.

I want a second per-triangle output, leftAfter. It holds an index into result.steps, or -1 for none. For each material_left finding with a feature name, I find the last simulated step whose feature matches and build that feature's volume with MakeFeatureVolume. I then mark each triangle whose centre lies within the volume's bounds and more than one cell deep in it. A cell is twice the stock resolution h, and the depth test is Distance(c) < -cell. This keeps the rim of a correctly cut face from being flagged as left over. I could recompute removal per step, but the simulation has already judged that material is left in the feature. Tying the picture to its finding avoids a second and possibly contradicting verdict. A triangle already marked keeps its first step. Findings without a feature, a missing stock, or no simulated step for the feature are all skipped. I keep the old StockPicture signature as a wrapper that discards leftAfter, so other callers keep working. I still need to look over which callers there are.

The two callers that draw colours need updating: the summary mesh builder and ChildFrame::ShowStockStep. Both fill mesh.left with LighterColour(WorkingstepColour(step), 0.45), or -1 where nothing is left. This matches how the scene colours that step's toolpaths, and gouges keep full red. The summary line also counts the triangles on material left. The header comment needs a note on what the extra output means.

The test should draw the face job with its third pass lifted 5 mm. The leftAfter vector must match the triangle count. Every marked triangle must name step 0, the face's only workingstep, and must not be gouged. Its centre must sit above the floor at z 9 by more than h, with y within the band from 14 to 24 widened by 2h around the lifted D10 pass at y 19. More than 50 triangles must be marked. The clean job must mark none.